The local registry's start-up safety copy has gaps. If an earlier run was interrupted while writing the copy, a half-written temporary file can be left beside it, and that leftover must not stop a good copy being taken. It must not be left lying around either. The open notices need fixed, readable wording. When a file from another program sits beside a copy that has no modules, nothing should offer a revert. The command list should keep its own copy and survive an export and re-import. Importing a file with no tables should leave the registry empty but usable.

Today the open test for damaged files checks the notice only as empty or not empty. The test for another program's file always builds a copy holding one row and expects both a revert and a notice. Those checks let vague or misleading notices pass. They also never look at the case the user is most likely to hit after a crash: a copy write that stopped halfway and left its temporary file behind. I want the tests to pin the actual wording and the actual file state, and then make the opener satisfy them.

The temporary copy is the key edge. The table-scribbled case already shows that the copy is written to "last_backup.db.tmp" first, because its notice names that file as damaged. A stale file of that name, here 5000 bytes of 'Z', must not be mistaken for the new copy, and it must not block one. So in that case I expect the copy to be taken, no earlier copy kept, and no notice. In every case, including the one where the copy is refused, the temporary file must be gone after open. It is probably enough to remove any existing temporary file before writing and to clean up on failure. I would rather not just stop using a temporary name, because the copy should only replace "last_backup.db" once it is known to be whole.

For the notices, each case now carries the text it must contain, with an empty string meaning no notice. I check both that the text is found and that an empty expectation really gives an empty notice. The wording is part of the behaviour. For the refused copy, the notice says which copy was not taken and why. For an empty registry, it says the earlier copy was kept and that Revert DB Changes brings its modules back.

For another program's file, the question is what the user can do. If the copy beside it holds modules, the notice should point to Revert DB Changes, and I compare that sentence exactly. If the copy has our tables but no row, a revert brings nothing back. In that case CanRevert should be false and there should be no open notice. The reason the file is wrong is still raised by every use, which the existing throw checks cover. After RestoreFrom the row count must match the copy's, either 1 or 0. Both files must remain byte-for-byte unchanged.

The command list needs its own test. It starts closed. After Open("localcmd.sqlite") it should take its own copy into "commands_backup.db", separate from the registry's "last_backup.db". A second Open("other.sqlite") should only change the remembered name: the file must not be created, and an Insert still lands in "localcmd.sqlite". This pins the current single-connection behaviour rather than reopening. That behaviour is probably intended, but the singleton's Open should be checked against it. An export through BackupTo, then DeleteAll returning 2, then RestoreFrom must bring back both rows.

The last edge is importing into the registry a valid SQLite file with no tables. It should not leave the registry tableless. GetAll should come back empty, and InsertUart followed by Exists should work. So the restore path probably has to recreate the schema after copying, and that part of RestoreFrom needs a look.